When a user passes a Qt option with an inline value, such as "-platform=offscreen", our parser accepts it and passes it on silently. Qt reads only a few options in name=value form, so for the rest the setting is dropped without any message. Only the options Qt really reads inline should be accepted. For the others, the user should get a clear German error that shows the separated form to use instead.

Right now parseOptions skips any argument whose name is in kQtFlags. It also skips a name from kQtOptionsWithValue when it carries "=value". That treats every value-taking Qt option as if Qt understood the inline form. It doesn't: Qt reads name=value only for style, stylesheet and qmljsdebugger. Something like "-platform=offscreen" gets through our check, and then Qt ignores it. The user never learns the platform wasn't set.

I'll add a separate, narrower list of the options Qt accepts inline, and let only those slip through with an inline value. Any other option from kQtOptionsWithValue written with "=" now returns an error. The message repeats the argument and suggests "-name value", using everything after the first '='. I could have rewritten the argument into two arguments for Qt instead, but that would mean changing what reaches QApplication, which is more invasive. An explicit error teaches the right form. The separated form still consumes the next argument as before. Tests should check that "-style=fusion" passes, that "-platform=offscreen" gives the error with the suggested "-platform offscreen", and that "-platform offscreen" still works. The help text probably needs a look too.